The shop-page fake-server handler (a shop front, a price list that shows an error, a contact page without "Mail") is only available inside the results tests. Other GUI window tests that want a mixed run against the same pages can't reach it. Make it shared test support.

Right now the handler sits in an anonymous namespace inside the results test file. It picks a page by path: it takes the request from offset 4 up to the next space, which assumes a "GET " request line. "/prices" returns an "Error 500" page, "/contact" returns a page with a phone number but no "Mail", and every other path gets the basket page. Because of the anonymous namespace, no other test can link against it.

I'll move it, body unchanged, into the shared GUI test support file that already provides the wxWidgets test main. There it goes in the sqgui namespace, and the support header declares it beside ClickWindow and ExpectLabelsWhole. That file now needs the ThreadedServer include. ResultsTest probably still calls ShopPages unqualified, so it should resolve through sqgui; I still need to check that the test file uses that namespace. Behaviour stays the same, so the existing results tests are the check.